The test fixture's Start helper always waits for the first synchronisation to finish. When the settings document cannot be read, the window asks the user what to do and sends nothing until they choose. Tests of that path therefore cannot bring the window up at all. Tests need to be able to create the window without waiting on that first sync.

Today MainWindowTest::Start builds the AppContext and creates the window. It then asserts WaitApply() and records stateRead->count() into readsSeen so that start-up reads are not counted later. Once the document is missing or damaged, the window queues a choice box. While that box is open, no run starts, so WaitApply would probably time out and the assertion would fail before the test can answer the box through the modal hook.

I split Start in two. A new Launch does everything up to window->Create and leaves readsSeen at 0. Start calls Launch, then keeps the wait and the readsSeen snapshot exactly as before, so existing tests are unchanged. I considered a flag parameter on Start, but it already carries two defaulted arguments, and a separately named helper reads more clearly at call sites. The header declares Launch with the same defaults.

One edge case: ASSERT_TRUE inside a void helper only returns from that helper. Start's assertion still stops at the same point it did before.

Tests using Launch should pin down three things:
- The choice box appears.
- Nothing is sent before the user answers.
- Each answer leads to its run: restoring factory settings, or reading back from the mouse, or an error when no mouse is present.